When boardmill refuses a malformed command line, such as an unknown option, a missing or non-numeric value, or an unknown command, it prints the usage text and exits with 1, but it says nothing about what was wrong. Users have to work out the mistake themselves. Every refusal should also write a one-line reason to stderr, for example "--shards needs a number, not "12x".", while keeping the usage on stdout and the exit code at 1.

Today the option parsers return a bare success flag, and every caller reacts to failure in the same way: it calls PrintUsage and returns 1. The specific reason is lost at the point of failure. That is why the verify-shards test expects an empty stderr for every malformed list. I plan to have the parsers return a result that carries an error message. One shared refusal routine will print that message plus a newline to stderr, print the usage to stdout, and return 1. The dispatcher will use it too, for "No command given." and "Unknown command: ...". Printing the usage at each call site is the existing pattern, but it cannot carry a reason, so I am replacing it rather than adding stderr writes scattered around.

In this test I pair each malformed option list with its exact reason. A bare trailing "--shards", including when it follows a valid "--shards 4", gives "--shards needs a number.". Bad values are quoted back, including the empty string as "". Case-mismatched or unknown flags such as --Shards and --count give "Unknown option: ...". The test should keep checking that stdout still equals the plain usage and that the exit code stays 1. The convert and sample-fens tests get the same treatment.